The header comment on the diary-folder seal no longer matches what the code does. It says the key is one only this user can read, and it does not say whose HMAC-SHA-256 is used. The comment should describe both accurately so readers are not misled.

The comment opening this header explains that what a save leaves in the diary folder is sealed with HMAC-SHA-256 over the text and where it stands. It describes the key as one "that only this installation's user can read". That claim about readability probably no longer holds, or was never enforced here: the key is this installation's user's and sits in the program folder. The comment also never says which HMAC implementation is used, which matters to anyone checking where the hashing comes from. It is GLib's.

I am only rewording the comment: the hash is GLib's, and the key belongs to this user and lives in the program folder. The rest of the reasoning stays the same: others can copy a seal but cannot make one for other text, and engine/SealKey.h owns the key. The comments in engine/SealKey.h still need a look to make sure they say the same thing. No behaviour changes, so there is nothing new to test.